quelt-ls should warn when a disk's header looks wrong, for example an unknown media type, and still list the disk after the warning. The disk block and that warning must agree on which media types count as known, so the list lives in one place.

Today this file keeps its own private table of media types: 0x00 is 2D, 0x10 is 2DD and 0x20 is 2HD. printMediaType searches that table and prints the name, or the raw value as 0x%02X when nothing matches. The new header check in the lister needs the same knowledge to decide that a media byte is unknown. While the table stays local here, that check has to copy it, and the two copies could drift apart. Then a disk could show a media name and also be flagged as unknown media.

So I'll move the table into a shared lister header and expose one lookup, mediaNameOf, that returns the name or nullptr. A null result is what "unknown" means, so the header check can probably test for nullptr and needs no separate isKnown function. printMediaType keeps its exact output: the name for the three known types and the hex fallback for anything else. A test should pin down both branches: each of the three known values prints its name, and a value such as 0x30 prints in hex. It should also check that every value which prints in hex gets flagged by the header check.